The cloud consent sheet takes the whole application coordinator, even though it only records the user's consent answer and reads and follows the cloud review model. This ties the sheet, and the cards and notices it opens, to every other part of the coordinator. That makes the sheet harder to test on its own and harder to reason about. It should depend only on the consent settings and the review outcomes it actually uses.

CloudConsentView holds an AppCoordinator reference and uses it for three things. It calls resolveCloudConsent when the user answers. It reads backendReview().configured() for the lead text. It connects to backendReviewChanged so it can re-render. It also passes the coordinator on to CloudServiceDetailsView and LegalNoticeView, which only read and follow the review model. I'm splitting those two concerns: consent resolution goes to ReviewSettings, and the review model plus its change signal go to ReviewOutcomes. The sheet's constructor takes both references, and it loses `explicit` because it no longer has a single-argument form. The children get only ReviewOutcomes. I considered passing the coordinator and letting it forward calls, but that keeps the broad coupling I'm trying to remove. The header comment about where answers go needs updating to name the review settings.

The order inside answer() must stay the same. resolveCloudConsent runs first, which may start a waiting review, and only then does accept() run. The guard against allowing cloud without the ticked confirmation stays in place. Callers that build the sheet need updating, and so do PrivacySetupView and the other users of the details card and the legal notice. Tests should pin three things. Answering calls ReviewSettings before the dialog closes. A backendReviewChanged from ReviewOutcomes re-renders the lead text. The details card and the legal notice follow the same outcomes object.